Shape buttons can only paint their body in a flat colour that depends on the button state: up, down, mouse-over and so on. There is no way to fill the shape with a picture or a gradient, as other shape controls can. I want a button mode where the body takes its look from a shape fill, including a picture taken from an image list entry, and where pressing the button is shown by moving the shape instead of changing its colour. The existing colour-per-state behaviour should stay the default, so current buttons look and act the same.

Today CtlShapeButton holds a CtlShape, a CtlShapeButtonColor and a style. Recalc computes only the outline into points_, and it runs when Shape, Colors or the size change. The paint passes a single QColor to DrawShape. HasHotLook reports a hot look whenever the Up and MouseOver colours differ. The body therefore can never be anything but a plain colour. DrawShape is also moving to a signature that takes a background, a cutting key, an optional fill bitmap of r's size, nullable shadow and bevel, a round percent, a QBrush and nullable points. So the button's paint call has to be rewritten in any case.

I add a mode enum with sbmShapeFast as the default, which keeps today's colour-per-state painting, and sbmShapeFill. The button gains a CtlShapeFill plus a CtlImageEntry whose change callback pushes the entry's picture into the fill with SetListBitmap. That gives users the ShapeFillImageList, ShapeFillListIndex and ShapeFillImageIndex accessors and handles a missing entry by emptying the picture. I considered rendering the fill inside every paint and rejected it. Instead Recalc calls a new RecalcFill that renders fill_bitmap_ at the client's size, so resize and fill changes pay the cost once and paint only cuts the image to the body through DrawShape. In fill mode the state cannot be shown by colour, so a down button moves the shape. HasHotLook must then return false outside fast mode, or hovering would repaint for a look that never appears.

The paint splits into PaintLook, which works out the shadow, the bevel and the move offset for the state, and then PaintFast or PaintFill, and finally a shared PaintCaption. That keeps the two modes from diverging in their shadow and bevel handling. There are several edge cases. fill_bitmap_ stays empty unless the fill is a picture or a gradient, and a fill with neither probably falls back to the brush. A zero-sized client must not crash, which the existing test already drives through DrawShape with empty rects. The key colour must not occur in the picture, so I need to choose it with care. The image entry's callback captures `this`, so it has to be declared after fill_, and it is.

Tests should pin down several things. Fast mode still paints and hot-tracks as before. Fill mode reports no hot look, and a down press moves the body. Assigning a list and index fills the picture, while removing the entry or deleting the list empties it. A resize regenerates FillBitmap at the new client size. The updated DrawShape calls in the existing test, including a null bevel and null points for every shape type, have to keep working.